The settings store can write a settings file larger than the 16 MiB it accepts when reading. It merges pending changes over what is on disk and writes the result with no size check. One very large value can push the file past the limit. The next read then refuses the file as "larger than 16 MiB" and moves it aside, and every setting is lost, not just the big one. Writes should never produce a file that reading would refuse. A value that does not fit should be dropped, the file's earlier value kept, the other changes kept, and the drop logged.

Today readSettingsFile does its own low-level reading. It opens with O_NONBLOCK so a FIFO cannot stall it. It checks with fstat that the file is regular and no larger than JsonFileSettingsStore::MaximumFileBytes. Then it reads at most one byte past the limit in case the file grows. Any failure after opening becomes a reason string, and the file is moved aside. The document-reading code elsewhere is moving to a shared regular-file reader that reports an outcome, an errno and the bytes. I want the settings reader on that same helper, and each outcome should map to the reason it has today. CannotOpen with ENOENT or ENOTDIR still returns an empty object without moving anything aside. Other open errors keep the "cannot be opened (…)" text with strerror. Examine, not-regular, too-large and read failures keep their existing messages.

The real fault is in writePending. It rereads the file and applies our changes over it. It dumps the result with two-space indent and replacement characters, then writes it. Nothing compares that text with MaximumFileBytes. Because the reader moves an oversized file aside, one oversized write wipes out the whole settings document on the next load.

I could refuse the whole write when it is too big. That would throw away every change in the batch, including small unrelated ones. I could also erase offending keys, but that loses a value the file held perfectly well before. The narrowest fix works only on this write's own keys. While applying changes, I record in a before map what the merged document held for each key, or nullopt if the key was absent. If the dumped text is over the limit, I rank this write's keys that are present in the merged document by the compact dump size of their new value, largest first. I then restore each one to its previous value, or erase it if it had none, redumping after each step until the text fits. Deletions do not appear in the ranking, since those keys are no longer in the merged document. Each reverted key gets a log line naming the key and its size. Sorting pairs with std::greater means equal sizes fall back to key order, which is deterministic. Everything stays inside the existing try block, so a dump exception still lands in error.

I pull the dump call into a small documentText function so the normal path and the trimming path format the text identically. The size comparison only means something if the measured text is exactly what gets written. withoutOversizedChanges needs a declaration in the class header. This file also needs the regular-files include, and functional for std::greater.

One edge case to note: once all our changes are reverted, the text is what was read, reindented. The loop then simply ends. Whether that can still exceed the limit depends on how the file on disk was formatted, so I should check it rather than assume it cannot.

Tests should cover several cases. A write whose new value would push the file past the limit keeps the previous value for that key, keeps the other changes from the same batch, and logs the drop. A key that did not exist before is removed rather than left oversized. Small writes come out byte-identical to before. For reading, a missing file reads as empty without a move-aside. A FIFO, a directory and an oversized file are each moved aside with the same reasons as before.